The playback seek test relies on fixed sleeps. After the deck lands paused on the frame sought, it waits 0.3 s and counts display hand-offs. With the deck hidden, it waits 1.0 s and checks the frame counter is at most 11. On a slow or busy machine this can fail without cause. On a fast one it proves little: it cannot tell a deck that truly holds the frame from one that simply had not moved yet. Nor does it show that the playback keeps going at the car's pace. The test should check both things without depending on timing guesses.

Today the first half of ASeekHandsOverOnlyTheFrameSought asks Playback_Seek for a target and waits for SEEK_NONE and for Wait_Paused_At(target). It then sleeps 0.3 s and expects exactly two publications, which is two per frame. The sleep is meant to catch stray frames handed over after the landing, but it only samples a window. A cleaner check is to press INCREMENT and wait until the deck is paused at target + 1. At that point the count must be exactly 4. Any extra frame slipped out while the deck held the target would push it higher, whenever it happened. This replaces the sleep with an event the deck must produce.

The hidden-deck half sleeps 1.0 s and asserts Frame_Counter ≤ 11. The comment reasons from a Test frame taking 1.36 s at the car's pace. That is a wall-clock guess: a loaded machine may not reach frame 11 at all, so "going on" is never shown. It also only bounds how far the playback got, not how fast. I would instead record Timer() before Playback_Seek.Ask(10), with a generous timeout. Then I wait until Shown_Frame() reaches 11, and require that at least 2 * 234 * 0.0058 s has passed since the request. The reasoning is that each character is paced to more than 5.8 ms. From the request to the second frame after the landing (shown frame 9 to 11), at least two Test frames' worth of characters must be paced. A slow machine only lengthens that time, so the lower bound holds everywhere.

I take 234 to be the character count of a Test frame, and this probably still needs a look against how Log_Text builds frames. An unpaced run would reach frame 11 almost at once and fail the bound. The Current_Run_Mode check stays, and the header comment has to explain the new reasoning.